If the process's current folder has been deleted, resolving the walk's base folder fails with a raw filesystem exception, and so does a failed directory check. Users should instead get a clear file error saying the current folder no longer exists.

Today absoluteBase calls std::filesystem::current_path() up front, even when it is not needed. That throwing overload raises a filesystem_error when the working folder has been removed. That error escapes as an unexplained library exception. The throwing is_directory on the resolved path can fail the same way. Reading the working folder eagerly also means a path that is already rooted still depends on the working folder existing. I want to use the shared helpers in DiskPaths instead. workingFolder turns the error_code failure into a FileError with a readable message. absoluteFromWorkingFolder only consults the working folder when the path is not rooted.

For is_directory I use the error_code overload. A failure then counts as "not a folder", and the code falls back to the given path without its trailing separator rather than throwing. I need to include system_error for that. Tests should check two things. An empty BaseDir in a deleted working folder should raise the FileError. An absolute BaseDir should still resolve there.